The tar reader's handling of the 100-byte name field is not pinned down by tests. A name should lose every 0 byte wherever it sits, whether leading, in the middle or trailing. The bytes that remain should read as Windows-1252, so é and € come out right. A name that fills the whole field must survive intact. A regression here would silently garble archive listings.

The existing tar layout tests cover sizes, names and growth, but none of them pins how a name field with stray 0 bytes is read. I need the rule to be explicit. Every 0 byte in the field is dropped, wherever it is, and the rest is not cut at the first 0. The remaining bytes decode as Windows-1252, not Latin-1. That is why 0x80 must come out as the euro sign, while 0xE9 gives é either way. I also want a name that fills all 100 bytes with no terminator to come back whole.

I'll write a table-driven test. Each case builds a single member with the tarMember helper, followed by 1024 zero bytes as the end blocks, and loads it as x.tar. The cases are a 0 in the middle, leading 0s, 99 zeros before one letter, a mixed high-byte name and a full 100-character name. For each case the test asserts FileCount is 1 and checks FileName(1). The field goes into the failure message as hex so a bad case can be identified. I'm not changing any reader code here; if a case fails, the parser itself needs a look.